The image cache pointer lives directly on EngineContext, so every engine carries a graphics-specific field even when graphics caching is never used. Graphics state, image cache included, should move into a separately allocated per-context block. Callers and tests also need a way to look up the cache without touching the context's fields.

Today the header tells readers the cache sits at EngineContext::imageCache, and the implementation and tests read and write that field directly. It is moving into a GraphicsState that hangs off context->graphicsState. Graphics_makeState creates that state on demand, and Graphics_dropEmptyState frees it once no member is set, so the field access has to go. I am adding a small accessor, ImageCache_of, declared next to acquire and release. It returns null for a null context or when there is no state or no cache. Callers and tests can then keep asking "is there a cache?" without knowing where it lives. The header comment also needs to name the accessor instead of the old field.

Acquire has to make the state before allocating the cache. If the cache allocation fails, it drops the now-empty state so nothing leaks. Release clears state->imageCache and then drops the state if it is empty. Tests should pin down that the accessor returns null after the last release and after an out-of-memory failure in acquire, that the heap returns to its baseline, and that a shared reference keeps returning the same pointer.